Today each exported plugin function only catches failures around its call into the portable code. Nothing makes sure the plugin's shared setup has happened first. The host does not promise which export it calls first, and FsInit is not even wrapped; it just returns 0. An export reached before setup can run against state that is not ready. Every wrapped export, FsInit included, should bring the plugin up if needed before doing its work. Each should still fall back to its current safe return value when something fails.

Every wrapped export in this file goes through Guarded or GuardedVoid from the guard header. Each passes a fallback value and a lambda, and the lambda holds the real work: listing entries, copying a report out, loading an icon, executing a verb. The guard only keeps a failure from reaching the host. It returns the fallback instead: -1 as a handle for FsFindFirst, 0 for the find calls, kFsFileWriteError for FsGetFile, kFsIconUseDefault for icons, kFsExecOk for execute. FsInit has no guard at all and returns 0 directly.

Nothing on this path prepares the plugin before the work runs. The host picks which export comes first. FsGetDefRootName or FsSetDefaultParams can easily arrive before FsInit, and a find or execute call could in principle come in some other order. Any setup the portable code depends on is then either done lazily in scattered places or assumed to be done already. I want one wrapper that does two things in a fixed order. First it starts the plugin if that has not happened yet. Then it runs the body under the same failure guard as now. The setup itself probably lives with the lifecycle code, and I still need to check what exactly must happen there.

I could add a start call at the top of each lambda, or put it inside Guarded itself. Scattering calls is easy to forget on the next export someone adds. Changing Guarded in place would hide a side effect behind a name that only promises exception handling. A separate header with Entry and EntryVoid is better: the names say these are entry points, and the call sites change only in the wrapper name. The fallback values stay exactly as they are. I keep the guard header in case anything else uses it; whether Entry builds on it is decided in the new header.

FsInit now needs wrapping too, even though its body just returns 0. That way the first call, if it is FsInit, also performs startup under the guard. If startup fails, it still hands back 0 rather than letting a failure escape. FsPutFile and FsDeleteFile are stubs that return constants and touch no shared state, so I leave them alone. FsExecuteFile keeps RememberHostWindow inside the body, so it runs after startup. I need to check that startup does not itself need the host window.

Startup must be idempotent and cheap after the first time, because every find step goes through it. If the host calls exports from more than one thread, the one-time start must be protected against running twice. A function-local static or a once-flag would do. The edge I care about most is a failure during startup itself. The wrapper must treat it like any other failure and return the caller's fallback. It should also decide whether to retry on the next call or stay down. Retrying seems kinder to a transient failure, but I will decide that in the header.

Tests should pin a few things. Calling any export first, not only FsInit, leaves the plugin started. Repeated calls start it only once. A failure thrown during startup gives each export its existing fallback value, for example -1 from FsFindFirst and kFsIconUseDefault from FsExtractCustomIcon. The normal results of FsGetFile and the find sequence stay unchanged once started.